Turning a double into its 15 significant digits costs too much today. Every call first works out the shortest digits that read back as the value and then rounds them to 15. Numbers are formatted over and over, once for each row of a grid, a list or an export, so this cost adds up. I want the common case, ordinary finite values of moderate size, to be much cheaper. The digits must stay exactly as they are now for every value, including the rare ones that sit right on a rounding boundary. Zero, sign handling, and very large or very small values must behave as before.

Right now `toDecimal` sets the sign and returns early for zero. Otherwise it produces the shortest round-trip digits as text of the form "d[.ddd]e[+-]xx", up to 17 digits, and from those it builds a `Decimal` of at most 15 significant digits with trailing zeros trimmed. That text step runs for every value, even though most values formatted in tables are plain numbers of moderate size. It is probably what costs the most each time a column of numbers is rendered or exported.

I'll add a fast path that reads the 15 digits straight from the binary value. For a value from 1E-5 up to below 1E15, I find the decimal exponent e using a small table of exact powers of ten. I then scale by 10^(14−e), which is exact for exponents 0 to 19, so the integer part of the scaled value should hold exactly 15 digits. I also recover the product's rounding error exactly. With FMA available that comes from `std::fma`. Without it I use Dekker's split product, which only holds if the compiler doesn't contract it into fused operations. From the error I get the true fractional part and decide whether to round up. The scaled value has to be at least 1e14+1 and below 1e15−1; otherwise I bail out. That check also catches a wrong exponent guess below 1.

The obvious alternative is to print with a fixed 15-digit precision. That rounds the exact binary value, which is not what the current code does: it rounds the shortest digits. The two can differ when a 15-digit midpoint lies close to the value. My fast path accepts a result only when no midpoint lies within half an ulp of the value, with a small safety margin. In that case every decimal that reads back as v, the shortest one included, rounds to the same 15 digits. Near a midpoint it returns false, and the existing shortest-digits path handles the value. That keeps the output identical.

There are several edge cases. Rounding up cannot carry to 10^15 once the scaled value is below 1e15−1, but I still check that the digit count equals kPrecision and fall back if it doesn't. Negative values use the absolute value, and the sign comes from `std::signbit`. NaN fails the range test. Zero never gets here because of the early return. A failed fast path may already have written digits or a length into d, so `toDecimal` must reset d and set the sign again before taking the slow path. On success I set pointPos to e+1 and call `trimTrailingZeros`, matching the shape the slow path produces. I need `<bit>` for the bit_cast that finds the next double up.

A test should compare the fast path's result against the slow path over a large set of values. That set should include random doubles across the whole accepted range, exact powers of ten and their neighbours, 1E-5 itself, values just below 1E15, and negatives. It should also include values built to sit close to a 15-digit midpoint, where the fallback must kick in, and common short decimals such as 0.1 and 0.3. Every accepted result has to match the slow path digit for digit, with the same point position and sign.